Pixels near a seam are located and queued four at a time in AVX2, but only when nothing is bent. As soon as a seam's sides or blend weights are bent by bumps, the code falls back to working one pixel at a time. The P4 and P4G generators also withhold their lane fold in their bent cases. Bent seams are common, so this leaves real speed on the table. Bent regions should locate and queue in lanes as well, giving exactly the same results, bit for bit, as the one-by-one doubles path.

Today the lane path has two gates. `SeamBlendsInDoubles::Locate` takes `LocateInDoublesAvx2` only when `blends_.bendCount == 0`. `inLanes_` is set for a region only when neither `weightBends` nor `weight2Bends` has anything in it. Behind those gates, the lane kernels know nothing about bumps. `Copies` and the band and corner branches build their weights from the plain `Affine` of a `LatticeLinear`, and the locating kernel tests only straight half-planes. On top of that, the P4 generator sets `planFoldLanes` only when `!bent`, and P4G only when `k0 == 0`. The plan's own fold therefore never reaches lanes in exactly the cases where bumps occur.

The cause is simply that the vector code lacks what `SideBend::At` and `BentWeight` do. I want to bring them in as direct mirrors, one operation for each scalar operation, so the existing promise of bit-for-bit equality still holds. That rules out fused multiply-add, which this file already avoids. It also rules out reordering any sums.

A bump in lanes follows `SideBend::At`. It optionally clamps to [0,1], then takes either t·(1−t) or (1−2t)·min(t, 1−t). For two bumps it picks the larger, or the smaller, and scales the result by `amount`. The clamp must keep Clamp01's NaN and signed-zero behaviour. `_mm256_min_pd` and `_mm256_max_pd` return their second operand in those cases, so I am pulling that shared pattern into one `Clamped01` helper. The larger-or-smaller choice is an ordered greater-than compare, inverted for `smaller`. I need to check that the scalar comparison agrees on NaN, since a blend picks the other operand there.

The weight follows `BentWeight` before its clamp. The bumps are summed starting from zero, skipping those with a zero factor, and the total is added to the straight part. When nothing bends the weight at all, the straight value is returned untouched, so unbent results do not change. For the region tests, I want each bump evaluated once per four pixels rather than once per test. Each test's sum then adds factor times bump for every bend. I need to confirm that the scalar `Locate` adds zero-factor terms the same way. Otherwise a -0 or a NaN could separate the two paths.

To get the bumps into the queue kernels, `MixPlace` has to carry them. I will add a `bends` pointer and a `bendCount`, filled from `blends.bends` when `place_` is built. With that in place, `inLanes_` reduces to AVX2 plus a kind that gives samples, and `Locate` drops its bend condition. Both generators should always set their lane folds. The header comments that promise "not bent" need rewording. The `RegionsInTurn` fallback, used when there are more tests than the table holds, only consumes the bits, so bending reaches it through the sums without further work.

The tests should pin exactly this. `RandomBlends` should produce, about half the time, a set of bumps covering every shape: clamped or not, S or single bump, and one bump or the larger or smaller of two. Sides should receive random factors, some of them zero. Weights in the queue test should be bent the same way. Both the locate test and the queue test then compare lanes against the one-by-one path bit for bit. That includes batches whose last lanes are empty at the row's end, and NaN weights where a map produces them.